On POSIX, when output goes to a pipe or a file, everything comes out as Shift_JIS bytes. That includes the help text. Anyone who pipes the help into a pager on a UTF-8 (or EUC-JP, GB18030…) system sees mojibake. The game's own output should keep its exact Shift_JIS bytes when redirected. The help, though, should always come out in the character set of the user's locale, so it reads properly in a pager. The texts also need to follow the chosen language (Japanese or English) now that there are catalogues for both.

Right now `PosixStandardStreams::texts()` returns `terminalTexts()` at a terminal. Otherwise it returns `TextForms(Encoding::ShiftJis)`. `terminalTexts()` sets LC_CTYPE from the environment, reads the CODESET, and picks one of three forms: Shift_JIS, UTF-8, or an iconv conversion. If the conversion cannot be opened or fails, it falls back to UTF-8. There is only one set of texts for every purpose, so the help inherits the pipe's Shift_JIS. The stream class has no way to ask for "the form a human will read" separately from "the game's output form".

I am adding a second accessor to the `StandardStreams` interface, `messageTexts`, for the help. On POSIX it always goes through `terminalTexts`, whether or not stdout is a terminal. On Windows it simply forwards to `texts`: a pipe or file there has no locale character set, so Shift_JIS stays. The web build is UTF-8 everywhere and also forwards. I prefer a separate accessor to a flag on `texts`. Only the caller knows which kind of text it is writing, and a flag would be easy to pass wrongly. The file header comment needs a sentence saying the help follows the locale even when redirected.

`TextForms` now takes a `Language` in its constructor and in `convert`, so every construction site here passes the language through. That includes the iconv path and the UTF-8 fallback. The callers that print the help still need to switch to `messageTexts`. A test should pin down two things for a redirected POSIX stream. First, `texts` yields Shift_JIS bytes. Second, `messageTexts` yields the locale's form, for example UTF-8 under a UTF-8 locale. English should come out identical in both, since its catalogue is plain ASCII.